preparaFG2 fills the FG2 grid of the Operatori window with the columns, the header and the rows of the added operators. It also sets fixed column widths in twips. Those widths belong to the window that draws the grid. Preparing the content should stop dictating them so the window alone decides the layout.

Right now preparaFG2 loops over the eight columns and calls setLarghezza with a private table of twips widths, LarghezzeFG2, from an anonymous namespace alongside ColonneFG2. The test FG2ComeDisegnato then checks colonna(c).larghezzaTwips against the same eight numbers. The window that draws FG2 is probably where widths belong, so keeping a second copy here couples content preparation to layout, and the two can drift apart. I'd rather drop the width loop and the constants entirely than move them to a shared header, because no caller other than this loop uses them.

The header comment on preparaFG2 has to stop promising widths and say the window sets them. The test keeps checking row and column counts, header text, centring of columns 1 through 6, and row contents. It drops the width assertions and the larghezze array. It's worth confirming that the window actually sets the widths itself. That still needs a look, because otherwise the columns fall back to whatever default grid::Grid gives.